The HUD message lines are printed over the console after the frame is written, so they never go into the frame's cells. A recording's frame checksum therefore cannot catch a replay whose messages differ. Recordings of the newer format should also check which messages appear on screen, their text and their colour.

Today printMessages reads the console window size, caps the rows at kMaxConsoleRows, and falls back to kDefaultConsoleRows when the size cannot be read. It then goes through every message and skips any whose row, kFirstMessageRow plus its index, is at or past the row count. How many messages end up visible is worked out only inside that loop. The checksum code needs the same count, and if it worked it out separately the two could drift apart. So I am moving the calculation into messagesShown, outside the anonymous namespace, so the checksum code can call it. It returns the number of messages that fit, clamped at zero so a window shorter than kFirstMessageRow gives none. printMessages then loops only up to that count. Because messages are indexed from the first row down, the ones that fit are always the first ones, and a count is all it needs.

frameChecksum takes the version and, from version 4 and only outside the front end, adds the shown count and then each message's text and colour. Older recordings keep the sum they were made with. A test should confirm that messagesShown gives zero on a very short window and is capped by the message count on a tall one. It should also confirm that a version-3 checksum ignores messages.